A headless render spends noticeable time on font discovery and the first text layout when it draws the legend. That cost is only paid after the scenery has finished loading, so it adds directly to the total run time. When overlays are on, this startup cost should overlap with the scenery load so renders finish sooner. The output must stay the same.

RunRender currently reads settings, loads the scenery through LoadForCommand, builds the mini map, and only then calls MakeLegendPicture with the scenery's ranges and the color settings. The first call into the text machinery probably pays for font enumeration and initial layout. That work does not depend on the scenery, so it can run while the load is underway. The load likely leaves a core mostly idle. I want to start a std::jthread before LoadForCommand that draws a throwaway legend with empty SceneryRanges, using a copy of the map type and colors. I skip it when o.noOverlays is set, even though the legend is still drawn then.

I copy the values into the lambda rather than capturing references, so the thread never touches state that changes later. I join the thread right before the real MakeLegendPicture call. That way the two calls never run at the same time, in case the font code is not reentrant. On the early return after a stop signal, the jthread destructor joins the thread. A stop can therefore wait for the warm-up legend to finish, which is short. One thing still needs checking: whether drawing a QImage with fonts off the main thread is allowed in this headless setup. A test should confirm the rendered output is unchanged with overlays on and off, and that a stop during the load still exits cleanly.